Today, Gridora_Update and Gridora_Update_All fail as soon as they are invoked and leave the default command running, the same way Gridora_Create does. They should work as real entry points instead: updating a linked table pulls in fresh data from its Excel range and replaces the old table at the same origin. That way users can refresh tables they placed earlier without re-creating them.

The entry point test starts each entry point while a modify command runs, then checks both the result and the command left running. At present, Gridora_Update and Gridora_Update_All are expected to return 1 and leave CommandKind::Default, just like Gridora_Create, because the commands they hand off to fail. Now that updating is being implemented for real, those expectations change. Gridora_Update starts its locate and returns 0. Gridora_Update_All tries to open a session with the Excel add-in, which is not registered in this fixture, and probably stops quietly without switching commands. So both should now expect 0 and CommandKind::Modify. Gridora_Create keeps its failing expectation, and I update the test's comment so it no longer says every later command fails.

I keep the table-driven test and change only these two rows, rather than teaching this fixture about the add-in. The full path, where a registered add-in sends the range and the new table replaces the old one at its origin, belongs in a separate end-to-end test that loads the real library and compares cell texts. This test only pins down what happens when no add-in is present.